The helper that builds a centred, full-volume triangle oscillator is defined privately in this pitch test file. Other tests now need the same plain test instrument, and they should not copy it. It should live in shared test support, so every test builds an identical instrument from one definition.

This test file defines triangleOscillator in its anonymous namespace. For each parameter index it returns a byte. WavePoint1Spacing, WavePoint1Curve, WaveEndCurve, OscPan, OscOctave and VoiceGain get 50. WavePoint1Level and OscVolume get 100. Everything else is 0. oneNoteSong takes a function of that shape to fill in an instrument. Other tests probably want the same neutral instrument, for example around the new song-swap and playback work, and a second copy would drift from this one.

I will move the function unchanged into a shared support header, tests/support/triangle_instrument.h, next to song_render.h and stream_builder.h. Then I will include that header here and delete the local definition. A shared header needs the function to be inline, or to have a matching source file, so it is not defined twice at link time. It also needs the Param names in view. The function body must stay exactly the same so the pitch tests keep measuring what they measured before. The existing pitch tests passing is the check. If other tests use the helper, they need the new include.